The cosine interpolation in RealSignal::InterpolateAt evaluates two cosines for every interpolated point, even though the second is always the negation of the first. The function sits on a hot sampling path, so each point should cost only one cosine while returning the same values.

Right now, once delta is positive, InterpolateAt weights values[i-1] by (cos(pi(tau - t[i-1])/delta) + 1)/2 and values[i] by (cos(pi(tau - t[i])/delta) + 1)/2. Since t[i] = t[i-1] + delta, the second argument is the first minus pi, so the second cosine equals -c. I can compute c once and use (c + 1)/2 and (1 - c)/2 as the two weights. The weights then sum to one up to rounding, as the two separate cosines did. Results can still differ from the old ones in the last bits, but that is harmless.

The guard that returns values[i] when delta is not positive comes earlier and is left alone, so a zero or NaN delta never reaches the division. A test should interpolate at both interval endpoints and at the midpoint and check values[i-1], values[i] and their average within a tight tolerance. It should also check a few interior points against the old two-cosine formula.